The one-line trait specializations in this header (nScriptSelf and nScriptSetterValue) are packed onto single lines with hand-aligned braces. They don't match the brace and layout style the project's formatter produces everywhere else, so a format check flags the file and anyone who runs the formatter gets unrelated churn. Bring the header in line with that style without changing any behaviour.

Today each partial specialization of nScriptSelf is written on one line. There is one for a non-const member, one for a const member, and one for a free function taking a C* first. Each has its body padded with spaces so the braces line up. nScriptSetterValue's two specializations, for a one-argument member and a (C*, A) function, are written the same way. The formatter doesn't keep that alignment. It puts the opening brace of a struct on its own line and drops the padding. The other files in this sweep get the same treatment: trailing comments move to two spaces, aligned struct fields lose their padding, and packed initializer rows are split one per line. So the fix is to let these structs take the formatter's layout, rather than exempt them with format-off markers or tweak the configuration just to keep them compact.

This is a whitespace-only change. The template parameters, the pattern being matched, and each typedef, including the std::decay on the setter's argument, stay exactly as they are. The code that consumes these traits is not touched. No new test makes sense here. What matters is that everything still compiles identically, the existing script-binding tests still pass, and the format check comes back clean for this file.